The server browser's filter panel only lets players narrow the list by game, map name, ping, security, and full, empty or passworded servers. There is no way to type a few words and see only the servers whose name, map, game or tags contain them. With long server lists that makes finding a known community server or a tagged mode tedious. I want a free-text quick search box on each games page. Matching should be loose about case and accents. Typing should hide and show rows straight away without waiting for new answers. The text should be remembered with the page's other filter settings.

Today CBaseGamesPage builds its filter controls in CreateFilterControls. That means a game combo, a map TextEntry, ping and secure combos and some check boxes. UpdateFilterSettings copies those controls into fields such as m_szMapFilter, and WriteFilterRecord and RestoreFilterSettings round-trip them through a KeyValues record. Rows are then judged twice: once in ApplyServerAnswer when a server answers, and again in ReapplyFilters when the filters change. Both times the page calls PassesPrimaryFilters and PassesSecondaryFilters on the ServerRecord. None of this looks at free text beyond the map filter, so a quick search needs a new control, a stored value and a third check in both places.

I add a TextEntry named "QuickSearch" next to the map filter. The raw text goes into a fixed 64-byte m_szQuickSearch through CopyWholeCharacters, the same helper the map filter uses, so multibyte characters are never split. The raw text is what gets saved under "search". For matching I keep a folded copy, m_sQuickSearchFolded, computed from the raw text with FoldForSearch. I could have folded each row's name, map, game and tags on every keystroke inside the filter itself. Instead, the per-row haystack is folded once per answer, in ApplyServerAnswer, and cached on serverdisplay_t as m_sSearchText. Typing then costs only a compare per row. PassesQuickSearch returns true straight away when the folded query is empty, so an empty box filters nothing. It also builds the haystack lazily when a display has none yet. That covers entries that reach ReapplyFilters before any answer has filled the cache. It is not a virtual like the other filter checks, because subclasses have no reason to change it.

The quick search goes with the secondary checks, not the primary ones. In ApplyServerAnswer a failure only removes the row and does not mark m_bFilteredOut. In ReapplyFilters it hides the row like any other filter. RestoreFilterSettings reads "search" back and sets the box text. An older record without the key probably gives an empty string, which means no search. The haystack building and matching functions, and their header, still have to be written alongside this.

Tests should pin down a few things. An empty query passes every server. Matching ignores case and accents in both the query and the haystack. Text that is in the tags but not the name still matches. Changing the query hides and shows rows without new answers. The saved "search" value survives a save and restore. A query near the 64-byte limit is cut on a whole character.